Bundle verification is too trusting about a bundle's shape. Several cases pass today:
- a symbolic link placed where the bundle's own structure lies, which can lead the verifier to read and vouch for something outside the item;
- resources that the main executable does not seal;
- loose files at the top of an app or framework that no seal covers.

Verification should reject all of these as modified resources. Strict checks should also flag unsigned bytes riding along in a Mach-O.

Right now the verifier keeps one piece of per-slice state, `infoPlistBound_`, taken from the described slice's facts. Nothing records whether that slice binds the resource seal. As a result, the bundle pass cannot demand that resources be sealed by the main executable. The bundle checks also never look at how the bundle's folders are laid out. I'll keep a matching `resourcesBound_` flag, filled from `described.facts.resourcesBound` in `verifyMachOFile`.

I'll put the layout checks in a separate source file as free helpers declared in this header, next to `failureOf`:
- `linkOnTheWay` walks each component of a relative path and treats ".." as just as bad as a link.
- `frameworkVersionFolder` accepts Versions only as a real folder, with Current as a link to a plain name beside it.
- `holdsMoreThan` looks for anything outside an allowed set. It counts anything deeper than `kMaxDirectoryDepth` as lying outside that set.
- `unsealedTopLevel` reports extras beside Contents for an app. For a framework it reports extras beside Versions and its links. It uses a different kind when the framework is embedded.

Because these need `Bundle::Layout`, the header must include the bundle header. `failureOf` has to map the new problem kinds: most become ResourcesModified, while InfoPlistNotBound and StrayBytes become CodeModified. Tests should cover the following:
- a Versions folder that is itself a link;
- a Current link that names a path rather than a plain name;
- an extra file at an app's root;
- report output that must not contain certain text.

The last case is why the hostile harness needs an absent-text expectation.